Uploads and downloads are grouped into batches only by file count, using the client's filesPerBatch. The file sizes are never considered. A batch of many large files can therefore be far heavier than one of small files. I want both transfer paths to cut batches with file sizes taken into account as well as the per-client count limit, so each batch stays a reasonable size. Every planned file must still be transferred exactly once.

Right now uploadFiles and downloadFiles each compute perBatch as the larger of 1 and client.filesPerBatch(). They then step through the span in fixed strides of perBatch, and the last batch is clipped by std::min. The size of each file (upload.local.size, download.remote.size) plays no part, so a batch's byte total is unbounded. Because both loops cut batches the same way apart from the element type, I'll put the decision in one shared helper in a new sync/TransferBatches.h. That helper, nextBatchLength, takes the remaining subspan, the count limit and a lambda returning each item's size. The loops then advance by whatever length it returns. This beats adding a byte-budget check inside each loop, because the rule lives in one place and can be tested on its own.

The loop is now "first += length", so the helper must always return at least 1 when items remain. Otherwise the loop never ends. It must also never return more than the remaining count. That covers a filesPerBatch of 0, which the old max guard handled, and a single file larger than any byte budget, which must still go alone. Tests should pin these cases down. They should also cover the count limit still applying to small files, and the batches together covering every item once, in order. The FTPS client code also needs touching: the CurlRun initialiser and the UploadSnapshot constructor take an extra argument that has to be supplied.